Every value a batch row reads goes through the stored field's generic getter and setter. The whole record value is fetched as a variant, parsed into, and written back. Reading is the hot path in batch runs, so each value should go straight into its member when the field names one. Fields reached through a getter and a setter must keep using them.

Nothing may change in behaviour:
- Integer range checks still apply.
- Setters still round.
- A failed read leaves the field untouched.
- Columns are still found by column name.
- Errors read as before.

Add a test that pins all of this down.

Today the batch row's field read finds the field for a column and describes it. It skips an optional absent column and throws a logic_error when no field reads the column. It then calls Field->Get(Record) to get a TStoredValue, lets ReadValue parse the text into that variant, and calls Field->Set(Record, Value). The variant is built, copied and taken apart for every value. For a string field that means string copies both ways. A row reads many values, so this cost adds up.

The field already knows its type and, for the plain member constructors, the member pointer it wraps. It only hands both to the getter and setter lambdas and forgets them. I want the field to keep the typed member pointer. A read can then switch on Field->Type() and parse straight into a value of that type. The value is then stored with the same acceptance check the setter applies, falling back to the start value. The getter-and-setter form, used by MaxHeight because it rounds on the way in, has no member, so its read must still go through the setter.

I could instead make the generic setter faster, but the variant is the cost itself, so the typed path is the real fix. The DensityLevel special case only concerns integers, so only the int32_t read needs to check the name.

There are some edge cases to watch:
- An optional column that is absent should not even need a field lookup when no column watcher is listening. I only skip the lookup in that case, because the watcher must still hear about the column.
- A parse failure must return false before anything is stored, so the field keeps its old value.
- An out-of-range integer must still yield the start value and not be clamped.

Two other things change alongside. The not-found report moves out of the getters' way. The column hash table stores each slot's hash so that most probes skip the folded compare. That makes the exact-equality shortcut in SameFolded redundant, and it can go.

The test uses a record with an int Rows ranged 1 to 9 and starting at 2, a bool, a string, and MaxHeight through its setter under column "Amax". It also has a field with an empty column. The test pins down these behaviours:
- The typed reads fill each member, and 1.2341 rounds to 1.24 through the setter.
- "12" for Rows gives 2.
- "4x" and "high" fail, leaving Rows at 5 and MaxHeight at 1.24, and the missing Label stays "abc".
- The messages are exactly the two invalid-quantity errors at level 0 and the not-found error at level 1.
- Reading by the name "MaxHeight" throws, because only its column "Amax" should match.
- Reading "Hidden" as required throws, while reading it as optional returns true.